The struct that holds a script-shown form sits in a header named `VornForm`, which fits badly beside its own parts, `FormSectionRecord` and `FormItemRecord`. The name says nothing about what the type is. We want the form type renamed to match its record siblings everywhere it is used. That covers the header, the evaluator context callback, the view model and the tests. Behaviour and JSON shape must stay exactly the same.

Today the form model is `VornForm`, declared in core/VornForm.h. It has `fromJson`, `fromData`, `toJson`, `toData` and a defaulted `operator==`, and it holds a list of `FormSectionRecord`. The name is out of line with the section and item records, so I am renaming the type to `FormRecord` and moving the header to core/FormRecord.h. This is a pure rename. A type alias that keeps the old name alive would leave two spellings in circulation, and the point is to have one.

Every user has to follow the rename. The forward declaration and the `showForm` std::function in the evaluator context change, as do `ProgramViewModel::showForm` and its continuation type, the `vornForm()` getter's optional, and the include order in the view model header. The tests need updating too: the JavaScript evaluator tests, the bridge tests and the function sheet tests. I am leaving the member `m_vornForm` and the `vornForm()` accessor names alone for now. They probably surface to QML, so renaming them needs its own look. In this evaluator test file I only swap the include and the type names in the `showForm` lambdas and in the `fromData` decode. The existing assertions on the answered value "Ada", the missing header and the off-GUI-thread call already pin down that nothing changes in behaviour. A clean build is the real check that no reference is missed.